One process can take every socket slot and every name-lookup slot, which starves the others. A lookup also keeps its slot after its socket is closed, until the worker thread finishes. Socket calls cost the calling process nothing in CPU budget. Each process should get a fair share of sockets and lookups, closed sockets should free their lookup slot, and socket work should be charged to the process's cycles.

Right now `add_socket` and `create_socket` check only the global `SOCKETS_MAX`. `create_outgoing` refuses a name lookup when `lookups.size()` reaches `SOCKET_LOOKUPS_MAX`. But `lookups` keeps an entry for as long as its worker runs, even after the socket has closed and its results will be dropped. So closed sockets still use up the pool, and nothing stops one owner from filling everything. I'll count lookups a different way: only those whose socket still exists and is still `resolving`, either across all owners or for one owner. That gives a global limit and a per-process limit of `SOCKET_LOOKUPS_PROCESS_SHARE`. Once closed sockets stop counting, a process could keep closing and reopening to spawn threads without bound. To prevent that, a separate `SOCKET_LOOKUP_WORKERS_MAX` caps the full size of `lookups`.

For sockets, a helper counts the records held by the current owner against `SOCKETS_PROCESS_SHARE`. The owner is 0 when there is no current process. A linear scan is cheap at this table size. Cycles come from `spend_cpu`, charged before the room check, so rejected attempts still cost something. Accept, plain calls, and per-byte read/write charges probably need the same treatment elsewhere in the file, and I still need to check those paths.

Tests should pin down several things. A process at its share gets "too many sockets" while another process can still open one. Closing a resolving socket frees its lookup slot. The worker cap refuses lookups even when no open socket is resolving. Cycles are charged for each call.